The rights-setting form handles database errors on its own, unlike the shared list base. Selecting an operator or group and running the bulk grant/revoke commands each catch the error, show it and return. Save and the menu actions are connected raw, so anything they throw gets no common handling. The form also starts and rolls back its own read transaction for lookup queries. I want failures from every user command on this form reported through the same path the other list forms use, with the same state left behind as today. I also want the form's reads and save checks to use the shared data-module helpers.

Right now the form mixes styles. The bulk actions made by the `make` lambda and `act_Save` are wired with plain `connect`, so an exception thrown inside them gets no common handling. `holderSelected` wraps its ININRIGHT call and the reopen of `viewFDB` in a try block that calls `Tfrm_Base0003::ShowDbError` and returns early. `setAllFlags` does much the same, and also calls `cancelUpdates` on the way out. `idTextRows` starts `trSpeedRead` by hand, binds values, fetches rows and rolls back, with its own rollback-and-rethrow on `DbError`.

The base list form now routes its actions through `onCommand` and reports database errors through `DbErrorPresenter`. So the cleanest route is for this form to stop catching for display and let errors reach that boundary. The bulk actions and Save become `onCommand` bindings. The operator tree's `currentItemChanged` is not an action, so I wrap its body in `CommandBoundary::run` and keep the plain `connect`. I leave `moduleSelected` as it is, since nothing in it is being reworked here. With no local catches left that need it, the `AppError` include can go.

The behaviour in the error paths has to stay the same. In `holderSelected` the old early return meant `m_holder` and `lblHolder` were never updated after a failure. Letting the exception propagate skips those same lines, so the outcome is identical and the message now comes from the boundary. In `setAllFlags` the pending cached changes still have to be dropped. I keep a catch there that calls `viewFDB->cancelUpdates()` and then rethrows instead of showing and returning. The trailing `PostAndCommit` and viewport update are still skipped on failure. Catching and swallowing would hide the error from the boundary, and showing it locally as well would report it twice.

For `idTextRows` the data module now offers `ReadRows`. If the transaction is already active it reads inside it; otherwise it wraps the read in a transaction that ends with a rollback. That replaces the hand-written start, rollback and rethrow, and it matches how `FillComboFromSQL` now reads. The old code always called `tr.start()` no matter what state the transaction was in. Reusing an active transaction changes that edge, and I should check whether any caller of `idTextRows` could reach it with `trSpeedRead` already open.

`PostAndCommit` no longer returns an int. The helper now returns `RecordResult`, so `act_SaveExecute` has to compare against `RecordResult::Done` rather than `1`. The meaning stays the same: a refused post leaves the grid editable with the user's changes. The helper shows that error itself through the presenter, so nothing is thrown to the boundary in that case. The unchecked `PostAndCommit` call at the end of `setAllFlags` needs no change.

Tests should pin down the following:
- A failing ININRIGHT produces exactly one error dialog and leaves the previous holder and label in place.
- A failure inside a bulk grant or revoke cancels the cached updates, skips the commit and reports once.
- A refused save keeps the grid in editing mode.
- `idTextRows` returns the same id/text pairs as before.
- `idTextRows` does not end a transaction that the caller already had open.